When another program (another account, or another data root that lists the same event folder) works on an event, an operation here that needs that event sits waiting with the library lock held. Every other operation of this data root stalls behind it, even those on unrelated events, and there is no limit to the wait. The wait on an event should be short and bounded, should not hold up work on other events, and should end in a clear "try again" message. Read-only operations should never wait. Lock files should also be lockable by every account allowed to write the event.

Today `EventLocks::hold(root, for_write)` returns nothing on success. The first event lock a guard takes is waited for with no limit, and any later one is only tried. Because event locks are always taken after the library lock, a program stuck on its first event keeps the library lock the whole time. Every other operation of this data root, on any event, queues behind it. The header comment says readers take the lock too, yet a failure is no reason for them not to read. So the lock's meaning is blurred: it is unclear whether reading needs it at all.

I want one clear rule. Only the holder of an event's lock changes the event, cached thumbnails aside. Readers need no lock because every file is replaced whole. An operation that only reads takes the lock when it is free, and then it may finish a filing that a killed program left. An operation that is to change the event takes the lock before it reads the event, and waits for it only a bounded time. During that wait the library lock is let go, so other events keep moving. If the lock is still taken when the wait ends, it gives up with a fixed sentence saying another program is working on the event. Since nobody waits for an event lock while holding the library lock or another event's lock, no two programs wait for each other in a circle. That holds without the old first-lock-only asymmetry.

For that, `hold` takes a `create` flag and an `EventLockWait` (a limit and a poll interval, 3000 ms and 20 ms by default). It polls instead of blocking and reports an `EventLockState`: held, busy, or absent when the hidden folder is missing and `create` is false. `try_hold` is the same call with a zero wait. The per-process wait lives in atomics behind `event_lock_wait`/`set_event_lock_wait` so tests can shorten it. I also want `holds(root)` so the guard can tell whether a lock is already there. It compares device and inode of the lock file. Storing a `FileHandle` in `Held` lets the move constructor, destructor and `release` become trivial, since closing the handle drops the flock. The guard side gets `hold_event_to_write`, `hold_event` and `try_hold_event`, and its library-lock members become mutable because a const method now unlocks and relocks them. How the guard behaves when it already holds another event still needs care; probably it only tries then.

Opening the lock file needs care. I open with O_NOFOLLOW and O_NONBLOCK, so a link is never followed and a named pipe sitting at the lock path opens at once instead of hanging; `hold` then refuses anything that is not a regular file. A newly made file gets its folder's read/write bits on top of what the umask left, so other writing accounts can lock it. Opening tries read-write first, because some network file systems only lock through a writable descriptor. It falls back to read-only on EACCES, which flock accepts. EEXIST from the exclusive create means the file already exists, and I just open the existing one.

Callers change too. `find_event` gets a variant that holds the lock to write. Writers of event files call `hold_event`. Read paths that mend leftovers switch to `try_hold_event` and change nothing when it returns false.

Tests should pin down a few things. Two `EventLocks` in one process conflict, because flock is per open file. With the wait set short, a second `hold` returns busy after roughly the limit, and `try_hold` returns busy at once. A missing hidden folder with `create` false gives absent. `holds` is true after taking the lock and false after `release`. A new lock file carries the folder's permission bits. At the guard level, an operation on another event completes while one waits, and the waiting operation fails with the busy sentence.